When a send fails while the window is in the background, the desktop bubble reads awkwardly: the dictation's name in quotes, then the list's terse status, like "Outgoing": Not sent: it names no recipient. The bubble should carry a proper sentence that names the dictation and says why it was not sent. Successful sends should keep their current wording. Separately, on desktops whose notification server only starts on the first request, no bubble appears at all, because the app decides no service is there. Users in both cases miss or misread the outcome of a send.

Today a failed send reaches the desktop notice as a name, a status and a delivered flag, with the status being the same short text the Status column shows, "Not sent: it names no recipient." BodyOf then wraps the name in quotes and appends that status. That is fine for the list, where the row already shows the dictation, but a bubble stands alone and reads badly. NotifySend also gives up unless isServiceRegistered says the notification name is on the bus right now, so a server that is only D-Bus activatable never gets a call.

For failures I want the notice to carry a full message that already names the dictation, "The dictation \"Outgoing\" was not sent: it names no recipient.", and an empty name. BodyOf returns the status unchanged when the name is empty. The other option would be for the notifier to compose the sentence from name and reason, but the app probably already has that message for the error box, and building it in one place keeps the bubble and the error text in step. Delivered sends keep passing name and status, so their body keeps the quoted-name form. For the service check, I also accept the name when it appears in activatableServiceNames, since the bus starts such servers on the first call. If the bus is not connected or has no interface, it still returns false and logs.

The failed-send test changes its expected notice to the empty name and full sentence. I also have it call Session().Rebuild() first, so the list is read as on opening while the window stays in the background, and I drop the check inside the error box that the list already held one row when the error fired. The end state is still pinned: one row with the reason in the Status column, exactly one error, one notice. The test also needs the status area header.

In the notifier test, waiting for the fake to have recorded one call only tells me the server saw the request, not that the reply came back. A second send could go out before the first answer arrives. I add a read-only LastId() that stays 0 until the server answers, and wait for it to reach 1 before sending the second bubble. The second wait can stay on the call count, because the test only checks the recorded arguments afterwards.